In the MH decoder tests, each hand-coded fax line is written as several adjacent string literals glued together, one per code word. The tests are hard to read, and clang-format keeps re-flowing them into awkward shapes, along with a few comment columns and a one-line helper that runs too long. I would like to write the code words of a line in a single literal with spaces between them, so a reader can see where each word ends. The bits produced must stay exactly the same, and the file should come out stable under the formatter.

Today the test file builds its inputs out of '0'/'1' text. The helpers are Pack, which puts the first bit into the least significant bit of each byte; Filled, which pads a line with '0' up to a byte boundary; and Decode, which feeds the packed bytes to DecodeMhPage. Code word boundaries show up only as splits between adjacent string literals, such as "010011011" "00110101". The compiler joins those literals, so the split is invisible at run time and easy to lose when a formatter re-flows or merges them. Comments on the right ("white 1728 + 1", "no black word") only help if the reader can count bits.

I want spaces inside one literal to mark the word boundaries. For that, both helpers that consume bit text have to ignore spaces. Pack first copies every non-space character into a bit string and then packs it as before. Filled has to strip spaces before it pads, because it pads on line.size() % 8, and a stray space would throw the fill count off. Decode goes through Pack, so it is covered once Pack is. The file will need <algorithm> for std::remove.

The other way would be to keep the adjacent literals and only tidy them, or to add a helper that takes a list of words. A list is heavier to write at every call site. Spaces in one literal read like the standard's code tables and cost only a small filter. The vmodem transfer test has its own Pack and gets the same treatment, with a Line helper that prepends the EOL. This file keeps Filled, though, because one case relies on a line that is deliberately not filled: endsInZeros must run straight into the next EOL.

Edge cases: kEol has no spaces, so concatenating kEol with spaced text works. The `extra` case appends "1" after kWhiteLine, and that still gives the same bits once spaces are dropped. In endsInZeros the line is not passed through Filled, but the whole page goes through Pack, which strips the spaces, so its zeros still meet the next EOL with no fill between. Rtc() and the byte arrays in KnownByteStreamsOfWholeLines are untouched apart from comment alignment. Since each spaced string carries the same digits in the same order as the old concatenation, the packed bytes should be identical.

The rest is formatter stability. The Pel helper becomes a braced function body over three lines, and trailing comments on the byte vector and the bad-line constants get realigned. Alongside this, other files get the same whitespace treatment: the Serve signature in the control server goes back onto one line, and the comments in SFaxPage are aligned. None of that touches behaviour.

The existing tests are the check. TestLineAndMixedRuns and BadLinesAreReportedAndSkipped must still pass with the same row counts and runs, which shows the space stripping changed no bit. It is worth keeping in mind that if Filled forgot to strip spaces, its padding would usually come out wrong for lines that are joined together. That would push later lines off their byte boundaries, so those tests would probably catch the mistake. That makes them a fair guard for the helper change without needing a separate test for Pack.